The main window still carries the Change password command and the handling of the master's failed password changes, alongside everything else it does. This belongs with the other reactions to the master's events. It should move there, so the window shrinks and password behaviour stays unchanged.

Today MainWindow has two slots, changePassword and onChangePasswordFailed. Both call MasterPasswordFlows with the connection's master, or with nullptr when there is no connection. In masterConnected the window wires the master's changePasswordFailed, removePasswordFailed and enableAction signals to these slots and to acChangePassword. setupActions connects the action's triggered signal to the window. MasterReactions already follows the master's channel scan, configuration state and flash erase through its Scope. Password handling fits there too, so I give Scope a window pointer to parent the dialogs and a changePassword action.

MasterReactions connects the action's triggered signal in its constructor. follow() takes over the three connections, keeping Qt::UniqueConnection so that following the same master again does not duplicate them. The two slots call MasterPasswordFlows with master() and scope.window. I still need to check that master() returns null when there is no connection, as the old check did. In this file I drop the two slot definitions and the masterpasswordflows.h include, and the declarations leave the header. A test should confirm that triggering the action opens the flow, and that a removePasswordFailed from the master reopens it.